Character counting for UTF-8 text is written out twice. The length after a cut-off quote and the column in a JSON error place each count characters their own way, so malformed text can give different counts. I want one shared rule that both use.

Today quoted_text counts characters inline. It steps through the text by utf8_sequence_length and steps at least one byte when that returns 0. JsonCursor::place works differently: it counts every byte that is not a continuation byte. The two agree on valid UTF-8 and can differ on broken input, for example a stray continuation byte. I'll add utf8_character_count next to utf8_sequence_length, using the quoted_text rule (a byte that starts no valid sequence counts as one character), and have both callers use it. That needs <algorithm> for std::max.

place then counts 1 plus the characters between line_start and offset. For valid text the columns stay the same, but on malformed bytes they may move. Tests should cover empty text, ASCII, multi-byte characters, a lone continuation byte and a sequence cut off at the end.